The bird flight report's master table is written with two `style` attributes on the same `<table>` tag. HTML renderers keep only the first one, so the fixed table layout, word wrapping and page break after the table are silently dropped. The report should apply all of these styles.

Right now the report generator writes the masterTbl table tag with `style="width: 170mm"`, then border, cellspacing and cellpadding, and then a second `style` attribute carrying table-layout:fixed, word-wrap: break-word and page-break-after: always. Parsers keep only the first occurrence of a duplicated attribute. Only the width is applied, so long, escaped texts like place names can overflow and the page break doesn't happen. The fix is to put all four declarations into one `style` attribute, width first, followed by border, cellspacing, cellpadding, name and id, all unchanged. I'd rather merge them than drop the width or move it to a `width` attribute, because the column widths in the thead are already given as mm in `style`.

The generator code isn't in this test file, so it still needs editing wherever the table header string is built. Other reports probably emit the same duplicated attribute, and that is worth a check. The test in ReportHasTheChosenColumnsInOrderWithEscapedTexts should pin the exact merged tag text. That way a regression back to two `style` attributes fails the test.